The alarm record writes its condition and message as one TAB-joined text block and splits it again on load, using hand-written code. The other records that store tabbed texts repeat the same logic. I want this done one shared way, so the formats cannot drift apart and each split case is handled the same.

Today TAlarm::SaveToStream builds a string of condition, a TAB and message, then writes it with record::WriteTextBlock(out, texts, false). LoadFromStream reads the block up to record::kMaxTextBlock, takes the text before the first TAB as the condition, and takes everything after it as the message, or an empty message when there is no TAB. TZmiennaA and TZmiennaNum do the same with three parts, each written slightly differently. I am moving join and split into WriteTabbedTextBlock and ReadTabbedTextBlock in the record header. The reader keeps reading the whole block so the stream stays on the record boundary.

With two parts, the reader's rule gives exactly the alarm's current results. The first part ends at the first TAB. The last part keeps the rest, extra TABs included. A text with no TAB yields an empty message. The written bytes should stay identical. The local `block` in LoadFromStream is probably unused after this and needs a look. Tests should round-trip a condition and message, a block without a TAB, and a message that contains TABs.